Several programs can write the same target file at once: a knitfold merge, `qdstool set` and `qdstool add`. Each should wait its turn under the target's lock, and no change from a writer that exits 0 should go missing. Nothing tests this today. There is also a gap for root: when root changes a file owned by another account, it refuses that account's lock file, so it cannot take turns with that account's writers. Root should share that lock, while the lock file's permissions stay checked for everyone.

Today `OpenLockFile` refuses a lock file with `kErrorNotOwnFile` in two cases: when `st_uid` differs from `geteuid()`, or when any group or other permission bit is set (`st_mode & 077`). For an ordinary account that is right. But root, working on another account's file, finds that account's lock file and is turned away, so it cannot join the turn-taking at all. I don't want root to make a separate lock file, because writers holding different lock files would not exclude each other. So I reorder the condition. The permission check still applies to every caller. The owner check is skipped only when `geteuid()` is 0. The header comment on `AcquireFileLock` and the comment on `OpenLockFile` need to say this exactly.

The main thing to pin down is the promise itself. In each round I start the merge (`package.Run()`), `qdstool set` of Registry/Version to the round number, and `qdstool add` of a new S/j value, all at the same time with `std::async`. I assert that all three exit 0 and print stderr if one fails. None should hit the 5 s wait after which a writer gives up.

Then I load the target with `QdsDocument`, which means including qds/document.h. Three checks follow. T/x must read "y", which shows the merge survived. Registry/Version must equal this round's number, which shows the set was not overwritten. `GetAll` on S/j must return exactly round+1 values. Because the adds pile up across rounds, a single lost add anywhere shows up as a wrong count. Running twelve rounds gives the three writers many chances to interleave in different orders.